Designer code that walks design parents and looks for containers identifies an icon's caption label with a runtime cast. The icon itself is already identified by its class chain. Caption labels should be recognised the same way, so the two checks stay consistent.

At present FindContainer and GetDesignParent recognise nonvisual icons through AsIcon, which checks InheritsFrom against the class's StaticClass. They recognise the icon's caption label through dynamic_cast<TNonvisualControlLabel*>. Having two different mechanisms for two closely related designer-only controls is inconsistent. It also means the label check does not go through the class registry that AsIcon relies on. I want a companion helper beside AsIcon that checks the class chain for TNonvisualControlLabel, returns a static_cast pointer or null, and also accepts null input. Both call sites then use it.

Behaviour in GetDesignParent is otherwise the same. A label still resolves to its icon's component, or to null when there is no icon, and any other control still falls back to Parent(). The dynamic_cast to TWinControl in FindContainer stays, because that tests a real base class rather than a designer role. A test should confirm that a caption label is skipped as a container and reports its icon's component as its design parent. It should also confirm that ordinary controls are unaffected.